If a folder sits where the opening library file should be, loading the library crashes the program instead of failing cleanly. That case, like a missing file, should show the usual library load error and report failure, so the game keeps running.

Right now LoadLibrary opens libraryFileName as a binary ifstream and, if it opened, fills a string with istreambuf_iterator. On a folder the open can succeed and the first actual read then fails at the OS level. Going through stream iterators, that read error escapes as an exception rather than as a stream state, and nothing catches it. I could wrap the whole thing in a try/catch, but istream::read already turns a failed read into a stream state, so I read fixed 32768-byte blocks in a loop while the stream is good and append gcount bytes each time.

The success condition needs to change as well. A clean end of file sets both eof and fail, so checking !file would reject every valid library. I treat badbit, or stopping without reaching eof, as the error. A file that never opens stops the loop at once without eof, so a missing file still produces libraryLoadError. The test should point libraryFileName at a created directory and at a missing path, expect false both times, then put the name back.